Loading the vCenter application-aware settings as a whole deciphers every stored per-VM password and then throws each one away. The password is blanked on every machine before the result leaves the agent, so it is never used. The decipher work is wasted, and the plaintext sits in memory for no reason. Loading the full settings should never decipher a stored password, generic or per-VM. It should still return the same ids, usernames, VSS options and success result. The path that reads every VM's settings with passwords must keep working as before.

Today `agentdata__vCenterVMsAppAwareSettings::Load` reads the generic username and VSS option and clears `generic_password` without reading it. It then calls `ReadAllVMAppAwareSettings`, which loops over `prs_GetNumberOfVSphereVMSections` sections and calls the per-machine `Load` on each. That per-machine `Load` always calls `ReadPassword` on `kMachinePasswordKey + at`. Back in the aggregate `Load`, a loop wipes `machine.password` on every entry. So each password gets deciphered only to be erased a few lines later. The outcome is correct, but it does work that has no use and keeps plaintext in memory for a while.

The cause is that the per-machine loader has no way to skip the password. The obvious fix is a flag on the public member `Load(unsigned, VTaskData&)`. I would rather not widen that signature. It is a member of the `agentdata__` types, and its other callers probably expect it to keep its current meaning. Instead I'll move the body into a `LoadMachine` helper in the anonymous namespace. It takes the machine, index, file and a `withPassword` flag, and assigns an empty string when the flag is off. The member `Load` becomes a one-line call with `true`. The section loop moves into a `ReadMachines(soap, file, list, withPasswords)` helper. `ReadAllVMAppAwareSettings` calls it with `true`, so callers that need passwords see the same thing as before. The aggregate `Load` calls it with `false` and drops its clearing loop. Because it is a free function, `ReadMachines` takes the `soap` pointer explicitly. It still default-initialises each machine with `soap_default(soap)` before loading.

The other behaviour has to carry over exactly. `InRange` still rejects a bad index. A `GetString` result other than 1 for the id still clears the id, traces the key and result, and returns false. In that case the machine is left out of the list, and the overall return value becomes false. The list is still cleared first. `set(machine.soap)` is still called on success. In the no-password case `machine.password` ends up empty, just as the old clearing loop left it. So `Summary`-style output of a loaded settings object does not change, and neither does replacement of a stale list.

Nothing else in this file should need touching. `Save` and the generic password handling stay as they are. It is probably worth a quick check whether any other caller relied on the aggregate `Load` going through the member `Load`, for instance to get hooks or tracing. I don't expect any.

The test should prove that no password is deciphered, not just that none comes back. The existing load test already checks the summary. I'll add a read hook from `taskdata_testing` around `settings.Load(file)` that records every key read. Then I'll assert that none of them is 202000 or falls in 212000–212999. I expect those are the generic password key and the range of per-VM password keys. Finally I'll reset the hook so later cases aren't affected.